When the probe finds damage part-way through a stream, the bytes that arrived intact before the first bad byte are not counted. The chargen "bytes" and echo "bytes_verified" figures fall short. They should count everything good up to the damage, so they agree with the reported first-bad offset.

Today the stream session's read handling returns as soon as a stream's check turns non-intact. It closes the stream before adding any of that read's length to the stream's read count or to the run's byte total. So a read that holds 72 good bytes followed by a bad one adds none of the 72. The intact prefix is counted only when a close ends the stream, which is why the echo fault test expects 100,000 verified bytes for kClose alone. I plan to split the counting into its own step. On damage, it counts the part of this read that lies before the check's first damaged offset, clamped to the read's length and to zero. If there is no first offset, it counts nothing from this read.

The tests should pin the agreement between the two figures. Against the real server, chargen's bytes should equal the first_corrupt_offset of 72. In the echo fault table, bytes_verified should be 100,000 whenever the fault's offset is non-zero, just as for a close. Offset-zero damage stays unchecked there. The echo verified total is probably fed from the same count, but that still needs a look.